Checking whether an entry is still needed by another installed release redoes each manifest lookup from scratch for every entry. Update planning, byte counting, lock checks and old-file cleanup all walk entries in name order. With large manifests this gets slow, and the repeated lookups should be cheaper.

Today IsEntryInAnyReleaseManifest walks the given manifests and asks ListsSameLocation about each one. ListsSameLocation is given nothing to carry between calls. Every caller runs it in a loop over a manifest's entries in name order, so each entry's search probably starts cold even though it lands just after the previous one. FindCopyHolder already takes a LookupHints pointer for walks in name order, which CopyHolders.h describes. I'll give IsEntryInAnyReleaseManifest the same kind of trailing optional LookupHints* that defaults to nullptr, and pass it through to ListsSameLocation. That keeps the existing call sites valid and keeps one mechanism rather than a second caching scheme. Reusing the hint across the iterator range assumes LookupHints keeps a separate position for each manifest. BytesTheUpdateWrites shares one hints object across two different manifest sets, so that assumption needs checking.

The callers I update each create one LookupHints before their loop. These are IsUpdateBlockedByArchiveLocks, BytesTheUpdateWrites and FindUnusedOldFilesStep in UpdateInPlace. Alongside them, the planner gets an m_Hints member that it passes to FindCopyHolder. HeldCopiesToRead also gets a local hints object. A test should show that results match the unhinted path when entries arrive in name order, out of order, or with names differing only in case. Passing no hints should behave exactly as before.